The war setup code looks up phrases by bare numbers such as 137, 138 and 139. Nobody can tell which message a number means without opening the language table. Any renumbering, or a wrong digit, silently shows the wrong text. Every phrase lookup here should name the message it wants, matching the rest of the game.

In cmdSetupOk_Click the two refusals index game.phrases with 137 (too few players at war) and 138 (starting countries sum to fewer than kCountries). openWarOnBoard records an evPhrase event with 139 to announce the board setup. These magic numbers are the whole problem. The same thing is being replaced across the codebase: card_strategy, card_panel, the war list, the reset menu and the main window menus all move to named ids. So this file should use the same shared header of phrase ids, not a local enum or its own constants. Duplicate ids could drift from the table.

I include lang/phrase_ids.h and use phrase::NeedMorePlayers, phrase::CountriesLeft and phrase::SettingUpBoard. The conditions, icons and event flags stay exactly as they are. The values must still equal 137, 138 and 139. The best test is a check that each named id resolves to its old index, plus a setup test that a single-player war still refuses with the same text.